When the slave gets a request with a command outside 128..143, `encodeResponse` returns an empty payload, so no proper frame goes back. The master still expects a byte count and the two status bytes in every answer. Unknown commands should get a whole answer, with no data, and the header comment should say so.

Today `encodeResponse` returns an empty QByteArray as soon as `isKnownCommand` fails. The slave layer then has nothing to frame, yet the master reads the count byte and "Status High"/"Status Low" from every reply. I could send an error code instead, or have the slave layer drop the frame entirely. The simplest answer the master already understands is count 2 followed by the two status bytes. I build those through the same `uintField` lambda the known commands use, so missing status fields fall back to the standard values like everywhere else. Any "Bytes", "Databytes Slave" or "BytesToRead" in the reply or request must be ignored for these commands.

The header comment needs a sentence on this. The codec tests should pin down 127 and 144 as the edges: count 2 plus the status bytes, and no data even when other fields are set. The slave layer tests should check full frames for 80, 127 and 144. In the fuzz harness, the request round-trip check stays limited to known commands, but the slave answer is now built for every command.